When a page sends a desktop notification and the peer on the session bus accepts the call but never replies, the send hangs and the page's callback never fires. The service should instead give up after a bounded wait. It should then report a clear failure to the caller that says the notification service did not answer in time and gives the wait in milliseconds. Pages then learn that the notification failed rather than waiting forever, and the behaviour can be tested against a silent peer.

The existing tests cover the case where no notification service is on the bus at all, and that already fails clearly. The case I care about is different. A peer owns the name and receives the Notify call, then never answers. As far as I can tell, the GTK notifications service has no bound on how long it waits for the reply. I need to confirm that in the desktop implementation. If it has none, the caller's Res<void> callback stays pending. I want the wait bounded, and the timeout should be set when the service is built, so make_notifications takes a std::chrono::milliseconds. I probably pass it to the D-Bus call instead of adding a separate timer, because then the bus cancels the call itself and there is no race between two completion paths.

The error message should stay in the existing style, "failed to send the notification: …", with a reason that names the wait, such as "the notification service did not answer within 300 ms". A caller can then tell a hang from a missing service. Production code needs a sensible default value, and the other callers of make_notifications need updating.

The test starts a private dbus-daemon and runs a NotificationPeer in its non-answering mode. It points DBUS_SESSION_BUS_ADDRESS at that bus and builds the service with 300 ms. It then iterates the main context until the callback fires, giving up after 15 seconds. A 10 ms ticking source stops the blocking iteration from sleeping past that limit. The test checks that the result is an error with the exact message, and that the peer saw exactly one call, which shows the request really went out. It includes desktop.hpp to reach make_notifications.